The settings import/export end-to-end test carries its own copy of the scaffolding for driving the real window over the HID link to the simulated unit. That covers the simulated backend and unit, the link object, opening and connecting the window, and the settle and tick loops that drive the window's timer and the unit's clock. A new undo/redo end-to-end suite needs exactly the same harness, and a second copy would drift. The import/export test should build on one shared window-over-link base, with its behaviour and its hooks for the file dialog, the export choice and the question left as they are.

Right now SettingsFilesE2e derives from MainDlgFixture and sets everything up itself. It owns a CSimulatedHidBackend and the CSimulatedUnit added to it from a default SimulatedDeviceSpec. It creates a CQuendaLink over that backend in SetUp. OpenConnected opens the dialog with the link's handlers, attaches the window to the link, shows it, clicks the connect button and ticks twice. Settle loops up to 50 times: it waits for the reader to go idle while a device is open, flushes posted events and pumps the scheduler, and stops once the write count holds steady. Tick interleaves Settle with the dialog's OnTimer and the backend's Tick. TearDown resets the dialog and the link before handing off to the base class.

I'm writing an undo/redo suite that drives the same window in the same way. It needs Settle after key presses and drags, m_backend.Written to count SetParam frames, m_unit to check the unit's state, and an open, connected window. Copying these members a second time is the wrong move. So all of that goes into a shared WindowOverLinkTest base, in a WindowOverLink header, with OpenWindow and Connect as separate steps. The undo suite also needs ShowActive after them. Probably the base also makes sure the dialog is destroyed before the link during teardown, and I need to keep that order when I move the code.

In this file, SetUp and TearDown now call the new base. I keep the prompts hook, and SetSettingsPromptsHook({}) still runs before the base teardown. OpenConnected becomes OpenWindow plus Connect, followed by clearing m_messages. The local backend, unit, link and the two loops go away, along with the includes only they needed, such as chrono and the backend, skin-button and pump headers. The helper that ticks until a transfer finishes stays, and it now calls the inherited Tick. I also have to check that Connect still settles the link the same way the old two ticks did, or the first import or export could start while the link is still coming up.

The handler set the dialog takes appears to gain a third entry, because the MainDlg tests now pass three initialisers. The random-action test gets an UndoRedo action along with one more weight. For this file, the test that matters is that the existing import/export cases pass unchanged on the shared base. That covers the picked-for-saving flags, the export choice and the answer to the question. The new base gets its own coverage from the undo suite, for example a graph drag counting as one step that the unit follows.